Two things in the save panel are dead today. The View button is disabled, so the report that saving writes cannot be looked at without leaving the program. The print tool on the main toolbar (button 11) is disabled too, so the report cannot be printed. Both should work. Print should show the panel in a reduced form with only a print control, and print the composed report without writing a file. View should open a viewer with the saved file's contents and a way to print them. It should report a missing file in the chosen language.

Right now the save panel builds a View button, disables it, and the comment says the file viewer is not part of the program yet. In the main form the toolbar loop disables buttons 3, 7, 9, 11 and 12, so printing is not reachable either. Button 10 just toggles the save panel and refreshes the save button state. The panel hint is fixed to the save hint when texts are bound.

I want one panel with two layouts instead of a second panel. Save mode shows the section choices, Save, View, the file name edit and the browse button. Print mode hides all of those and shows only a Print button, with a shorter height. Whichever toolbar button opens the panel while it is hidden picks the layout. A click while the panel is shown just toggles it closed, so layout switching only happens on open. Because the hint differs by layout, I drop the fixed binding of the panel hint. I set it each time the panel toggles: the print title in print mode, the save hint otherwise, in the current language.

Printing composes the same rich document that saving would write, from the chosen sections and the configured save file name. It turns that into a QTextDocument and hands it to a printer seam with the print title. No file is written. A seam is needed so tests can print to a PDF instead of opening a real dialog. So the main window services gain a printer, and the test helpers gain a PdfPrinter that records titles and writes to a path.

The viewer is its own window owned by the program, next to the other forms. The View button toggles it. Each time it opens it reads the file afresh from the path the save name resolves to, so it never shows stale contents. It has its own print button, titled differently. When the file does not exist it should show an error message in the current language and emit a beep, which the program routes like the other beeps. It must also be reset on shutdown with the rest.

Edge cases: switching from print layout back to save layout must bring back every hidden control and hide Print again. The print path must not create the save file as a side effect. The viewer's language must follow LanguageIndex as it is at open time, not at construction.

The tests should pin these down. Button 11 gives the print layout at the print height, with the print tooltip. Print records exactly one title and yields a PDF, with no SaveFile created. Closing with button 10 and reopening restores the save layout and its tooltip. After saving history to SITE4, View shows the path label and the report text, its print button records its own title and a PDF, and a second View click hides it. With a missing file and LanguageIndex 2, the error text and window title appear in that language and exactly one beep carries the value 1.